A batch run, such as importing a PME lives spreadsheet, can wait a long time for other stations' locks. During that wait the screen shows no sign that the program is busy. A batch run should show the wait cursor for its whole length, once, and clear it before its result is shown.

Today EsperaDeLote only raises the session's lock limits to the batch values and restores the screen limits when the last guard ends. The wait cursor comes only from AvisoDeEspera, which RepeteEmConflito holds. AvisoDeEspera lives with the conflict code, so the waiting header cannot use it. I'm moving AvisoDeEspera beside EsperaDeLote and giving EsperaDeLote one as a member. That is simpler than having each batch caller open its own guard, and the counter already makes nested guards show the cursor only once. The conflict header then includes the waiting header, and the application file that installs the cursor functions includes it too.

The cursor has to be gone before the result message appears. In the PME import, the guard therefore moves inside the ExecutaSlot lambda. The other EsperaDeLote users probably need the same look. The test should pin down three things. While a guard is open, QApplication::overrideCursor() is set to Qt::WaitCursor. A nested guard changes nothing. After the outer guard ends, no override cursor remains.